The editor has no way to keep a running record of unsaved work on disk, so a crash or a kill loses every edit since the last save. A recovery journal is planned, and it needs a file it can keep open and add records to as edits happen. Each addition has to survive the process dying, and a sync option should let it survive the machine stopping too. A partly written record must not corrupt the journal. Two editor instances must never append to the same journal, and another instance must be able to tell when a journal is still in use.

Today this file handles whole-file work: reading files up to a size limit, writing them atomically, and in-memory files, with TMemoryFile ending the section. None of that fits a journal, which stays open for the whole session and grows at the end one record at a time. Rewriting the file atomically after every edit would cost more as the journal grows. It would also give another process no way to see that the journal is owned. So I am adding a small append-only file class next to the others, declared in the header that now pulls in rom/Errors.h for EditorError.

The constructor opens an existing file with O_WRONLY | O_APPEND | O_CLOEXEC, and O_NONBLOCK as well so that opening a FIFO cannot hang. It then checks with fstat that the file is regular and throws NotRegular if it is not. Next it takes flock(LOCK_EX | LOCK_NB). An EWOULDBLOCK result gets its own message, saying the file is in use by another Quillborn, because that is something the user can act on. Any other failure goes through Failure, which adds strerror to the path. On every error path after the open the fd is closed and reset to -1. I chose flock over lock files because the kernel drops an flock when the process dies, a kill -9 included, so a crashed editor leaves no stale lock behind. For the same reason FileHeldByAppender only tries LOCK_SH | LOCK_NB on a read-only fd. It reports the file as held only when the attempt fails with EWOULDBLOCK. A missing file or any other error counts as not held.

Append keeps no buffer. It writes straight to the fd, retries on EINTR and loops over short writes. If a write fails part way, it truncates back to the size it had before and then throws. A torn record would otherwise hide every later record from the reader. If the truncate fails too, the caller is expected to stop appending once it sees the error. size_ is updated only after the whole write succeeds. Sync uses fdatasync, since the data matters and the metadata does not. Touch uses futimens and returns a bool rather than throwing, probably so a caller can mark the journal as live without the call being fatal. Truncate exists so the journal can be reset after a save.

A test should pin down several things. A second TAppendFile on the same path must be refused while the first is open, and FileHeldByAppender must report true during that time and false after the first is destroyed. Opening a directory or a missing file must throw. After Append, Size must match the file's length. The crash test in the main program, which makes random edits and then waits to be killed, will exercise whether appended records survive.